Printing the fret table can use the wrong units. The print step reads whichever display unit is selected at print time, so if the user changes the selection after calculating, the printout labels the numbers in a unit they were not computed in. The printout should match the table that was actually calculated.

Today cmdPrint_Click fills source.display from SelectedDisplay(), which is the current state of the form's unit control. RunCalculate fills the grid using inputs.displayUnit. Nothing records which unit the grid was built in. If the user calculates in one unit and then switches the selector, the print labels and the grid values no longer agree.

My fix is to have RunCalculate record the unit on the outcome form, as TableDisplay, and only at the point where it actually rebuilds the grid. Print then prefers that recorded value and falls back to SelectedDisplay() when nothing has been calculated yet. I would rather record it than recompute at print time or block changes to the selector, because the grid is the single source of truth.

Early-return problem paths leave the grid untouched (it stays "kept"), so TableDisplay must stay as it was. In the test table I seed the form with Metric, then expect in.displayUnit when captions are produced and Metric otherwise.